When a scanned folder has a very large number of subfolders, the slice icons for the list rows are built as one bitmap strip as wide as all the images put together. A bitmap that wide may fail to be created or added, and then the rows probably get no icons at all. Every row, however many there are, should still get its icon in the colour of its pie slice.

Today AppendSliceImages takes the whole count at once. It makes a single 32-bit DIB that is count × 16 pixels wide, fills each 16-pixel block with SliceIconPixel(SliceColor(k)), builds a mask, and calls ImageList_Add once. The width grows without bound with the number of slices and is computed through a cast to int. With thousands of subfolders the bitmap becomes a very long single row. Any failure on the way returns false, so one oversized allocation costs every icon.

I could add the images one at a time, but thousands of separate bitmap and ImageList_Add calls are wasteful. Instead I keep the existing strip-building code as an internal AppendStrip(list, first, count). The public function loops over the slices in fixed-size strips of kSliceImagesPerStrip. The last strip is shortened with std::min, so a partial strip works. Inside a strip, the colour must come from SliceColor(first + k), not k, or each strip would restart the palette. The early return for a null list or a zero count moves to the outer function, and it still returns true only for a zero count. The header needs the per-strip constant and a declaration of the test hook.

To test this without depending on GDI's real limits, I add LimitSliceImageStripForTests. It makes any strip larger than the given limit fail; a limit of 0 sets no limit. It returns the previous limit so a test can restore it, and it is stored in an atomic so it can be set from any thread. A test should set the limit to the strip size, load several thousand subfolders, and check that rows well past the first strip draw with SliceColor of their own index.